The map's framing and east-west scale are wrong in some cases. A view that is still hidden frames the stations against a stale size, because it only learns its real size when shown. After a pan, the east-west scale follows the new centre's latitude, so stations drift by different amounts instead of all moving together. The test for bearing-line tool tips should also probe a point that really lies on the line across the date line, not a hard-coded guess.

Today MapView::Frame collects the station and fix points and calls m_projection.Fit without updating the projection's size. A widget that has not been shown yet has never told the projection its size, so Fit scales to a stale one. I want Frame to pass size() to the projection first, which makes framing a hidden view deterministic. In MapProjection, LongitudeScale takes the cosine of m_fLatitude0, the current centre. Panning moves that centre, so the east-west scale changes during a drag and points do not move by the same pixel amount. I plan to add m_fScaleLatitude, set it only in Fit to the latitude Fit centres on, and have LongitudeScale use it. Panning then leaves it alone. The class comment needs to describe this rule. I keep the 0.01 floor so near-pole scales stay the same.

The test currently resizes the tab's MapView and probes a fixed spot at (-16.25, -179.7) as if it lay on East's bearing line. Instead, I build a standalone MapView(model), resize it, and frame it while it is hidden, which exercises the size fix. I then work out the true geodesic midpoint with Geodesy::Between and Geodesy::Direct. I check that its longitude is below -179 to confirm it is across the date line, and I expect the tool tip there to start with "Line of bearing of East".